The tag detector is slow when it runs frame after frame, as it does on video. Every call to process() asks for new working memory: the grey, blurred and decimated images, and all the per-pixel arrays of the segmentation. Large fresh blocks come from the kernel as untouched pages, and the page faults of filling them cost more than the work done on them. Repeated calls on one thread should reuse their working memory and give the same detections as before. One very large photo must not keep its memory pinned for the rest of the thread's life.

Today process() calls prepareImages, which builds a new CV_32F grey image, then a smoothed image, then a pyrDown half image, all as local cv::Mats. findSegmentsCompact then builds its own arrays for each call. pixelOf, magOf and dirOf are vectors reserved to a quarter of the interior and filled with push_back. rowStart, rowMag and rowMap are vectors, and nodes, spans and costs are new[] arrays. After those come counts, the scratch edge list, offsets, the members vector and points. Some of this memory is even handed back partway through (costs.reset, the swap of rowMap and scratch, spans.reset, nodes.reset) so that later stages could reuse the freed pages. The largest of these allocations are large enough to be served by fresh kernel pages, so every frame pays the faults again.

My plan is to give each thread a single thread_local Workspace that owns all of this storage. The per-pixel arrays go into a small grow-only Buffer<T>. It only reallocates when asked for more than its capacity, and it frees the old block before taking the new one, so the two never exist together. Its contents are unspecified, which suits these arrays because every stage writes before it reads. I would rather do this than call reserve on vectors kept across calls. With vectors, resize or assign would zero-fill every element, and push_back keeps a capacity check in the inner gradient loop. Since I now have to size up front, pixelOf, magOf and dirOf get room for the full interior plus one, and a plain activeCount index replaces push_back. The larger reservation costs nothing once it has been touched, and it removes the growth path. The grey, blurred and half images stay cv::Mats in the workspace. Mat::create and GaussianBlur/pyrDown leave the memory in place when the size and type already match. The decode smoothing keeps its own fresh Mat, because the seg blur also writes into the workspace's blurred image.

Reuse has a cost: a single 40-megapixel photo would pin hundreds of megabytes on that thread for good. So after a call I reset the workspace when the image has more than 1 << 23 pixels. I do this both at the end of process(), measured on the input image, and at the end of findSegments, measured on the segmentation image. findSegments can also be called on its own. Because segImage.release() runs inside findSegmentsCompact, I take w and h before that call. With the workspace holding its own handles, that release no longer frees anything in the normal path, and the comment needs to say that now. The early resets and swaps in the middle of findSegmentsCompact go away, since the memory now belongs to the workspace.

Contents that were previously zeroed on construction now have to be reset by hand. I fill rowStart with zeros, counts.assign and offsets.assign start from a clean state, and cursor was already filled explicitly. A zero interior gives requests of size 1 or 0. get(0) on an empty buffer returns null, and nothing dereferences it when activeCount is 0. Member moves to namespace scope so that the workspace can hold it.

The public prepareImages keeps its signature. It forwards to the new routine with local Mats, so callers outside process() see no change and share no state. One limit of a thread-local workspace is that a nested call to process() on the same thread would overwrite the outer call's data. That probably never happens, but I should check for any callback that reenters.

Tests should confirm that detections are identical over repeated calls on one detector and one thread. They should cover shrinking and growing sizes in turn, a frame above the threshold followed by small ones, tiny or empty frames, blurSigma equal to and different from segBlurSigma, and segDecimate on and off. Another case should run detectors on several threads at once and compare their results with a single-threaded run.